Time-stamped GPU power logs read with --gpu-time=stamps are treated more loosely than plain logs. A line whose reading is not a number, such as "[N/A]", still becomes a point of the curve and drags the energy down. Readings that run into other characters ("12W", "30,3") pass without a word. Unreadable and nan readings are counted, but the warnings do not quote the first line where each occurs. A log that mixes several GPUs, with groups of lines at the same instant, is only reported as skipped lines. Stamped logs should get the same warnings as plain ones, each with its first offending line quoted, and a hint when several GPUs share one log.

Right now take_stamped_line checks the stamp and the comma, then hands the rest to scan_reading. It adds seen.no_reading and seen.not_finite straight into the shape counts and ignores seen.runs_on. Whatever scan_reading returns, even when there is no number, goes into shape.readings and into the trapezoid area with the previous reading. So "[N/A]" counts as a real point, probably 0 W, that pulls down the area on both sides of it. Only negative readings record a first line, and that line's length comes from next_line(stop, end), which depends on where the number stopped.

I want to find the line end once, at the start, with memchr, and keep its length for every pick_first call and for the return value. The bad-stamp branch already uses memchr this way, so this adds no new assumption about the buffer. When there is no reading, I count it, quote the line, and return before the area and the last reading are updated. The neighbouring points then join directly. In the test with stamps 0 to 3, all 70 W and the third line "[N/A]", GPU1 should come out at 210. The warning text in warn_about_shape also has to say "each is passed over" for stamped logs, so that function needs a stamped flag.

For runs-on I can't use seen.runs_on as it is. nvidia-smi writes further columns after ", ", so "40, 1500 MHz" is fine. A comma followed by a space after the number is excused, but "12W" and "30,3" are counted and quoted. nan or inf readings get counted and quoted as well. A nan reading also makes steepest infinite, so the "each reading above the one before" check needs a bound below HUGE_VAL.

For several GPUs, a line whose stamp equals the last one is still skipped. When a comma follows, I also add it to st.shared. Then warn_about_stamped can suggest one log per GPU, but only when shared is at least 3 and at least a quarter of the good lines, so a stray duplicate does not trigger it. The tests should pin down the exact stderr for each of these cases, including the GPU1 figures, and check that a stamp like ".4895" gives no warning.